When the program cannot create its data folder at start-up, the error box only says "Cannot create file". An example is a read-only home on a live system, or a file sitting where a folder should be. Users are left stuck. The box should name the folder and tell them how to go on by setting XDG_DATA_HOME to a writable folder, the same advice staging a skin already gives.

Today the advice text lives in UnwritableFolderAdvice, an anonymous-namespace helper in the staging code. StageSkinPayload calls it only after preparing the folder or writing the staging file fails. PrepareDataFolder runs inside that same try, so its refusals get the advice only if the later access/statvfs probe happens to spot a problem. Also, PrepareDataFolder is used at start-up too, where no advice is added at all. When MakeOwnerOnlyFolder's mkdir fails, it throws a bare CannotCreate error. I want the words built next to the folder code, with the advice attached right where mkdir fails. That advice should name the parent of the part that could not be made, together with the real errno reason. This beats re-probing afterwards, because with a file in the way the probe would be misleading. The staging path keeps the probe for write failures through a public WithUnwritableFolderAdvice in the header. It also splits the try blocks so that PrepareDataFolder's errors are rethrown unchanged and not advised twice.

The test sets XDG_DATA_HOME under a regular file. It should check that start-up exits with 1 and that the message names the staging file with the ENOTDIR reason. It should also check that the informative text names both the data folder and the file that blocked it.